On a card fresh from the factory no current journal is chosen, yet a wheel-head or disc save goes ahead anyway. The user is never told that the measurement has nowhere to go, or where to pick a journal. Saving with no journal selected should instead show a failure message that says so and points to where one is chosen, and it should write nothing to the card. Several road behaviours are also not pinned by tests: a head that answers garbage, the wheel panel's verdict and reference display, and the type-3 gauge's mean over partly measured steps.

Today `SaveQavRecord` and `SaveQodRecord` build a `JournalName` from the settings' journal field and go straight on. They stamp the time, look up the scheme and write, and `SaveQavRecord` first copies the record. Nothing asks whether the field holds a name at all. On a factory card the field is all zeros, so the save runs with an empty journal name, and the user gets no explanation of why the result does not land anywhere sensible.

The fix I want is small. `JournalName` gets a `Selected()` that is true when the first character is non-zero. Both save paths check it right after building the `JournalName` and bail out with `ShowMessage(MESSAGE_FAILURE, kTextNoJournal)`, returning 0. The check goes before `StampTime` and before any copy of the record, so a refused save leaves the record and the card untouched. I considered two alternatives: quietly falling back to a default journal, or creating one on the spot. Either would hide the problem and put records in a place the user never chose. A message naming where to choose a journal is the honest outcome. Checking only the first character matches how a cleared field looks. A name that is only partly filled is a different question, which this check does not try to answer. Text 50070 has to exist in the language files. I still need to check that each `.LNG` carries it.

Testing the message is awkward, because the screenshot cannot tell me which failure text was drawn. So I add a helper that rewrites one entry of the card's ENG.LNG to a single character. A message whose text is cut to "." draws almost nothing in the message's text line. If I blank 50015, the generic "could not be saved" text, and the snapshot still shows more than 100 dark pixels in that region, then some other message was shown: the no-journal one. The test clears `qavJournalName`, measures, saves, and expects that ink. It also expects the DB directory to remain empty.

I use the same trick for a head that answers random bytes. With 50008 ("no answer") blanked, the failure screen must still carry ink, so the message really says the answer could not be read rather than that none came. After OK the start screen must be back. I then swap the simulator for a sound one once the "back" snapshot appears, and the next launch must measure normally: one journal record, value near 28000, and more than 500 stored points. That shows nothing from the garbled answer was kept.

Two more tests cover display and arithmetic. For the wheel panel, I set the slope to show as a verdict (`option4 = 3`) and turn the reference overlay on (`spareOption2 = 1`) with no reference profile. Before a measurement, the third line's value area must have no blue verdict, and the result values must have no green reference number. The first line still shows its 0.00. After measuring, the verdict appears, and there is still no green. For the type-3 gauge with three steps, I measure one step at 500, move to the next without measuring, then save. Both records must carry steps 3, word 29 at 5000 and word 30 at 0. Word 28 must be 5000, not a value dragged down by the unmeasured step.

These tests pin the refusal to save, the unreadable-answer path and its recovery, the verdict and reference visibility rules, and the gauge mean. The rectangles and pixel thresholds are tied to the current layout and will need updating if the layout moves.